Every implementation of the engine's host interface has to override a dozen virtual methods: box texts, thermostat, temperature read-out, particle drawing, plot drawing and the yield. Hosts with no window, such as the fuzzer, the benchmark and the batch runner, end up full of empty stubs, and "no particle view" is a flag that each one must keep in step with stubs that fault or do nothing. Hosts should state only what they actually have. Drawing and plotting should be optional capabilities, so a host without them cannot be asked to draw.

Right now the fuzz host derives from ljgas::Host and overrides everything. text(Box) switches over R, e0 and Tsoll and faults on an unknown box. thermostatValue and showTemperature are overridden too, hasParticleView returns false, and eraseParticle and drawParticle fault if they are ever reached. The plot redraw checks the histogram, and doEvents counts yields and checks the record for finiteness. Most of this exists only because the abstract interface requires it. The same empty stubs probably repeat in every other host.

I plan to turn Host into a plain aggregate. It would hold the boxes as callables (R, e0, Tsoll, thermostat), an optional showTemperature function, optional particle-view and plot pointers, and a yield function. I could keep the virtual interface and put default no-op bodies in a base class. That would drop the stubs but keep the hasParticleView flag separate from the drawing methods, so the two could still disagree. With separate ParticleView and DistributionPlot interfaces, the absence of a view is simply an empty pointer.

The fuzzer then inherits Host and DistributionPlot. Its constructor fills boxes with lambdas over its fields, wires showTemperature to the finite check, sets plot to this and sets yield to doEvents. doEvents stays, but it is no longer an override. The unknown-box fault disappears because each box has its own callable. The engine, the fake test host, the benchmark, the batch host and Form1 all have to follow. The engine must also tolerate an empty showTemperature. Tests should confirm that a host without a view never causes draws, and that the plot, temperature read-out and yields still reach the fuzzer exactly as before.